The pipe-size table comes out differently in two places. The size dialog shows each run's total pipe content in litres, but the printed and PDF report leaves that column out. The rows are also put together twice, so the two copies can drift apart again. Both views should show the same cells, in the same order and with the same formatting.

Plastic pipes (PE, PP) above 20 °C are also a problem. Their pressure rating is only given for 20 °C, yet the table marks it as met or missed. The limits text should say the rating was not checked.

Today `Nennweitendialog::Berechnen` builds every table row as an inline array of eleven strings. The columns are the nominal size, inner diameter, w max, R, Δp, end pressure, heat, content per metre, content of the run, PN and the limits text. Values that need a calculation show "-" when `berechnet` is false. PN shows "-" when no rating is given. The report's `groessen` routine builds a near-identical array, but it has only ten entries and its `Spalten` table has only ten columns. The run content `z(s.inhalt, 1)` never reached paper. This is a plain copy-and-drift bug, and it will happen again as long as two copies exist.

I could simply add the missing entry to the report's array and a column to `Spalten`. That fixes the symptom but leaves two lists to keep in step. Instead I want one function, `Groesse_Zellen`, declared next to `Groesse_Grenzentext`, that returns the cells as a `QStringList`. The dialog and the report both call it. The "-" rule for uncalculated rows becomes a small lambda, so it is written once. In this file the whole inline array becomes a single call. The loop over `k < 11` and the left alignment for columns 0 and 10 stay as they are, because the function returns exactly eleven entries in the same order the dialog already used. I must keep that order fixed. If the list ever gets shorter, `werte[k]` would index past its end, so the count matters more now than it did with a fixed-size array.

On the report side, `Spalten` grows to eleven entries with a second "Inhalt" column in litres. The right-hand positions have to be squeezed so that eleven columns fit where ten did. I will need to look at a real printout to check that the headers and the longer limits text don't collide.

The plastic case lives in `Nennweite_Ermitteln`. I decide whether the catalogue is plastic from its material containing "PE" or "PP". That substring test is crude, and it probably deserves a look at the material names the catalogues actually use. The higher of `Trel` and `Tende` is taken as the temperature. When a plastic pipe has a rating and that temperature is above 20, `nur_20_grad` is set and `druckstufe` stays empty rather than being judged. Exactly 20 °C still counts as checkable. `Groesse_Grenzentext` then appends a note saying PN applies at 20 °C and was not checked. Both views pick this up through the shared cells. The comment on `druckstufe` needs to say it can now be empty for this reason too.

While editing the dialog file I also let the formatter rewrap a few long statements: the radio button additions, the print-preview lambda, the `zahl` call, the `Durchfluss_Ermitteln` argument and the `Klassischer_Katalog` push. I also realign a member comment in the header. None of this changes behaviour.

A test should check several things about `Groesse_Zellen`:
- It returns eleven strings.
- For an uncalculated row, the five calculated values are "-" while D, both content columns and PN still show numbers.
- PN is "-" when `pn` is not positive.
- The last cell equals `Groesse_Grenzentext`.

For the temperature rule, a PE catalogue with the run above 20 °C should give no `druckstufe`, with the note in the limits text. At or below 20 °C, or with a steel catalogue, the rating should be judged as before. A report PDF for a size table should contain the litre content column.